Ohmtrim's windows show no program icon, and on Wayland desktops they are not matched to the installed desktop entry. The program should carry its own icon in its windows and identify itself to the desktop. A test should confirm the icon actually draws.

Right now RunApplication sets the numeric locale and turns off quit-on-last-window, but it never gives the application a window icon. It also never sets a desktop file name, so a Wayland compositor cannot link the windows to the installed entry. The icon is an SVG in the resources, named after the desktop ID. I'll keep that ID as a single constant, use it both for the resource path and for setDesktopFileName, and expose a small ProgramIcon() so tests can reach the same icon the application uses.

The catch is that an SVG icon fails quietly. Without Qt's SVG image plugins the QIcon still builds, but it renders empty. So the test asks for pixmaps at 16, 32 and 64. At each size it checks that the image has the requested size, that the centre pixel has some alpha where the body is drawn, and that a pixel near the top edge, at row 1, is fully transparent. That way a blank or fully filled image fails the test.